The fixed-size dialogs (Refer, About, Options) each repeat the same window setup in their constructors: fixed-size window flags, a twips-based size, an 8-point Liberation Sans font and, for some, a white background. This should live in one place so the dialogs stay consistent and edits happen once.

Right now the frmRefer constructor sets the window flags (Dialog, MSWindowsFixedSizeDialogHint, title, system menu, close button) itself. It also fixes its size via platform::TwipsToPixels on 7725×6810 twips, applies an 8-point Liberation Sans font, and paints the window background white with autoFillBackground. frmAbout has the same block. frmOptions has it too, except it skips the white palette and sets the size after the font. Three copies are already drifting in order and in detail. I'll put one helper next to FitLabels in shell/TextFit, which already serves these dialogs. It takes the dialog, a size in twips, and a bool for the white background, since Options wants the default palette.

The order change in Options should not matter: setFixedSize does not depend on the font. TextFit.cpp will need to include platform/Twips.h and QDialog. The helper also has to be declared in the header, which I still need to check. Once that is done, the "measured for Arial's widths" comment goes away with the copies. A test should confirm that each dialog keeps its pixel size, its flags and its font. It should also check that only Refer and About get the white window colour with auto-fill, and that Options does not.